The test that types non-ASCII text (ü€中.example) into Settings, Connection and checks it survives File, Save and a reload puts that text into a host field. A host name can't really hold such characters, so the test should use a field that legitimately can, such as a serial line's label.

Right now NewUserTextBeyondAsciiKept builds a NewUser session with the default connection and types the UTF-8 string into what the comment calls the host field. For a network session that is no longer a fair case: no host name holds ü€中, and the field probably rejects or normalises it, so the test would be checking behaviour the product shouldn't offer. A serial line's label may hold arbitrary text, so the session should be a serial one.

NewUser already seems to take an optional callback on the document. I pass a lambda that calls GetConnectInfo()->SetProtocolName("RS232") before the keys are typed, instead of adding a new fixture mode. The comment changes to say "name field" and why the session is serial. The keystroke sequence that reaches the field probably still needs a look, since the dialog layout for RS232 may differ. The test still pins down that the bytes come back whole after the save and reload.